Books on a read-only folder or medium cannot be opened at all today. The single-instance check treats any failure to create its lock file as "another copy is already running", so the user gets a misleading refusal. The same happens when the data folder has gone or the disk is full, and the real cause stays hidden. Startup also always marks the data editable and runs a journal fix-up write. Books that cannot be written should still open for viewing and printing, with a notice that they are read-only and nothing written. Any other lock failure should be reported with the lock file's path and the reason.

At the moment `SingleInstance::tryLock` resets the lock and returns false whenever `tryLock(0)` fails, whatever the cause. That false is read as "a second instance is running". `QLockFile` already separates the cases in `error()`: `LockFailedError` means someone else holds the lock, and the other errors mean the file itself could not be made. So I capture the error before resetting. Only `LockFailedError` keeps the old false. For the other errors I check the containing folder. If it is an existing directory that `QFileInfo` reports as not writable, no other instance could hold a lock there either. I record `readOnlyFolder_` and return true, so the books can be opened read-only. I rely on the file system's answer because a read-only medium refuses writes even to an administrator.

Any remaining failure (a missing folder, a full disk) should throw a `FileError` that names the lock file with native separators. `QLockFile` gives no human reason, so I try my own `NewOnly` write of one byte at the same path. I take the open, write or flush error string from that attempt and remove the file afterwards. If the probe happens to succeed, I fall back to a plain "cause unknown" text rather than an empty reason.

In `runSteps` I stop setting `DataEditable` to true unconditionally. I ask `ctx.books.isReadOnly()`, which will probably come from the books layer and its writable probe. The `Bumonid1` update is a write, so it is skipped when the books are read-only. Loading kinds, departments and accounts still runs so viewing works. After loading, when `showReadOnlyNotice_` is set, I show `readOnlyNotice()` through the prompter with a "確認" title. The version check and the rest of startup stay as they are. The wiring from `readOnlyFolder_` into the books, and the `isReadOnly`/notice members, still need a look on the books side.

Tests should cover three lock cases. A vanished folder and a full small disk must throw with the lock path and leave nothing locked. A read-only view must return true with `readOnlyFolder()` set. For startup, forcing the writable probe to false and opening from a read-only mount should both give `DataEditable` false, exactly one prompt mentioning 読み取り専用, a `Bumonid1` that is still 0, and a populated accounts cache.